When a plain command (not a picture or text transfer) is written and the serial line stops taking bytes, nothing reports it. The wait for the reply still opens and then just times out with "no reply". The port status never says the line is blocked, and the stuck output stays queued ahead of the next command. A blocked line should be reported and shown the same way for single commands as for transfers. Its leftover output should be dropped, and a block seen by an earlier command must not carry over to a later one.

Right now WaitForReply calls waitForLineClear, which throws away the LineState that waitForLine returns. A stall therefore goes unnoticed: replyWindowOpened is emitted anyway and the window ends with ReplyCode "no reply". The comment on waitForLineClear says this plainly, since it relies on the transfer to report the block. Only streamPieces sets m_lineBlock, and it resets it itself. awaitTransferReply later shows the text in the port status. Ordinary commands never go through that path, so their block is invisible, and the bytes still queued in the port go out in front of whatever command comes next.

My plan is to have waitForLineClear return the LineState. WaitForReply will treat Blocked as an immediate failure with NoReply and open no window, because the controller cannot answer a command it never received. I'll add a shared noteBlocked(sent, total) that records the LineBlock, discards the port's output, resets the line account and sets the status text. streamPieces will call it instead of building the LineBlock inline, and awaitTransferReply no longer needs to set the status itself. To know how much of the command got out, I'll count the bytes written since beginCommand in SendBytes. beginCommand will also clear m_lineBlock, so a block only belongs to the command that ran into it. That reset has to move out of streamPieces. I should probably check that every transfer starts with beginCommand, or an old block could leak into it. Tests should pin down three things: a stalled command returns false without opening a reply window, it reports sent and total bytes correctly, and the next command starts with no block and no leftover output.